The scanner module's headers and sources are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped at a narrower width than the current style allows, and trailing comments in the object record, the notification block and the callback table sit in wide hand-padded columns. Running the formatter produces churn in every file it touches, which buries real edits in review noise. The module's shared header and the files that declare or implement its callbacks should match the formatter's output exactly, with no change to types, layout, behaviour or the documented callback positions.

Today the shared header declares the host's object record, the extended notification block, the callback table and the host entry points. Several signatures are split over two or three lines, such as ICDScannerNewObjectInfoCreated, ICDScannerGetStandardPropertyData and the read, write and send-message slots of ICD_ScannerCallbackFunctions. The trailing comments on ScannerObjectInfo, ICD_ScannerNotificationPB and the callback table are padded out to columns that were chosen by hand or under an older wrap width. The formatter now allows longer lines, probably through a configuration change elsewhere, so its output disagrees with what is checked in.

The cause is layout drift, not logic. With a wider limit, a signature like ICDScannerNewObjectInfoCreated fits on one line and the formatter joins it. Trailing comments are aligned only within runs of consecutive lines, and a wrapped declaration breaks the run. Each group of members therefore gets its own alignment column, narrowed to the longest line in that group. In the callback table, the wrapped entries for positions 4 through 17 take short comment columns. The entries for 18 and 19 keep their wide column because position 19 is one long line that sets the alignment for that run. The result looks uneven, but it is what the tool produces.

I am accepting the formatter's output wholesale rather than keeping the hand-padded alignment with format-off markers, and rather than narrowing the limit back. The point is that a plain format run is a no-op afterwards. Hand alignment would keep failing any format check and keep producing churn. For the same reason, the other files that mirror these signatures have to be reformatted together. That covers the declarations of the _ICD_Scanner callbacks, their implementations including the snprintf call that builds the scan file name, and the test host's versions of ICDScannerNewObjectInfoCreated, ICDScannerGetStandardPropertyData and RecordThumbnailRequest. Other files in the module may need the same pass, and that still needs a look.

The edge cases are about not disturbing anything that matters to the binary interface. Member order, types and default initializers in ScannerObjectInfo and ICD_ScannerNotificationPB must stay exactly as they are. The record's name stays 32 characters, and privateData stays the module's own pointer. The function pointers in ICD_ScannerCallbackFunctions must keep their order, because the host indexes them by position and positions 1, 12 and 13 are reserved to it. The position comments must still sit beside the right slots once the wrapped entries are joined or rewrapped. I will check that each number follows its own declaration, especially for 8, 9 and 10, whose wrapping changes shape.

Comment text must not change either. Notes like "the host's reference (set by the host)", "NUL-terminated" and the kICADevice/kICAFile hints only move. Short conditionals in the implementations, such as the early paramErr return in _ICD_ScannerGetObjectInfo, collapse onto one line. I need to make sure nothing else in them shifts.

For testing, behaviour should be identical, so the existing suite should pass untouched. The useful guard is a formatter check that fails when a file differs from the formatter's output. That pins the layout so this drift does not come back. Static checks on the size of the record and notification structures, and on the count of callback slots, would confirm that nothing structural moved. Any test that drives callbacks by table position should keep passing as it does now.